The render tool cannot yet be trusted with a damaged input whose XML nests elements extremely deep. That input might be a session state file or a preset. Such a file should be refused with the same one-line error as any other unreadable state or preset. The command should exit with status 1, leave the output file as it was, and leave no temporary file behind. It should not overrun the parser's recursion. The render tool's error test should cover both cases so that the behaviour is fixed for every front end that accepts them.

The error test in RenderTool already builds a folder of bad inputs. It runs each case through the front ends and checks three things: the exit code, a fragment of the one-line message, and that only the known files remain in the folder. Nothing in it yet feeds a document nested so deep that a recursive parser would exhaust the stack. Parsing now goes through PatchXml::parseDocument. It checks for valid UTF-8 and applies a nesting guard before calling juce::parseXML, so deep text should come back as nullptr rather than crash. I want the render tool's own refusals pinned against that.

I build one text: a velnorPatch root followed by 300000 opening Properties tags. That depth is far beyond anything the recursion survives, so a missing guard would show up as a crash and not as a wrong message. For the state case I wrap the text by hand in the framework's binary chunk layout: the magic 0x21324356, the UTF-8 byte length, the bytes, and a trailing zero. I write it to deep.state. Building it by hand keeps the damage intact, because going through the framework would not preserve it. For the preset case I write the raw text to deep.vtsbp.

The state case applies to both front ends and should report "is not a saved". The preset case applies only where presets are read, and should report "is not a complete XML", the same as the existing notes.txt case. Both cases target kept.wav, so the existing check that kept.wav keeps its previous contents covers them too. Finally, the two new inputs have to join the allowed file list. Otherwise the leftover-file check would flag them.